The main window's status bar shows the working folder, the last operation's outcome, the chain verdict and the options summary. It says nothing about certificates in the folder that are about to run out. A user who opens a folder, or who has just made a certificate, has no hint that some certificates end within 30 days. That is easy to miss until something breaks. The status bar should count those certificates and say so, for example "1 certificate ends within 30 days" or "2 certificates end within 30 days". It should say nothing when none are close to ending. The count should refresh when a folder is opened and after each operation.

Today the status bar holds four ElidedLabels: workingFolder, operationOutcome, chainVerdict and optionsSummary. The chain verdict is filled by a ChainCheck running in the background, and OpenFolder cancels it before entering a new folder. Nothing reads the folder's inventory for expiry, even though the inventory code already gives each entry a status, including Status::Expiring and Status::Expired. I want a fifth label, "expiringCertificates". Its text comes from a pure function, ExpiringText, in StatusTexts. The function counts the entries whose status is Expiring, ignores Expired ones, returns an empty string for zero, and uses the singular wording for exactly one.

Reading the inventory can be slow in a large folder, so I run it off the window's thread with a BackgroundCheck, the same pattern ChainCheck follows, rather than reading it inline in OpenFolder. The check has to be cancelled alongside chainCheck_ when the folder changes, so an old read can't write over the new folder's label. The label is cleared with the other labels when the folder is entered. A new check starts only if entering the folder succeeded. The window also checks once at construction and again in OperationEnded, because an operation may have written a certificate that ends soon.

The label needs an accessible name, because statusBarKeepsTheVerdictWhole loops over the status labels. That loop should include expiringCertificates, so the tooltip and accessible description track the full text and the accessible name is not empty. Unlike verdict_, this label doesn't need KeepWhole, because its text is short.

For the test, I make a chain with test::MakeChain, then generate a user certificate with ValidityCA set to "10", which should fall inside the 30-day window. Then I reopen the folder and use QTRY_COMPARE on the label, since the result arrives asynchronously. The plural wording and the empty case are easier to pin down by calling ExpiringText directly. I build an Inventory with two Expiring entries and one Expired, and expect "2 certificates end within 30 days". An empty Inventory should give an empty string. The test file will need the inventory, chain-operation, parameter, log, StatusTexts and TestSupport headers.